The console-control test does not really prove that a second SetConsoleCtrlHandler add on WindowsSystem replaces the handler without registering the trampoline again. The current handler returns true and ends the system's walk after the first trampoline call, so a duplicate registration would never show up. The test should make a double registration visible as a second call. It must also keep the test process alive through the Ctrl+C event, and it should wait on a clear signal instead of a fixed sleep.

Today CheckConsoleControl adds FirstHandler and then SecondHandler through WindowsSystem and raises CTRL_C_EVENT. It waits until second_calls is nonzero, then sleeps a further fixed interval. It checks that SecondHandler ran exactly once with kCtrlCEvent and that FirstHandler never ran. Because SecondHandler returns true, the system stops at the first handler that accepts the event. If the trampoline were in the system's list twice, only the top copy would run, second_calls would still be 1, and the test would pass.

To catch that case I make SecondHandler return false, so the system keeps walking its list and every copy of the trampoline forwards the event. Then a double registration gives second_calls of 2. Once every registered handler declines, the default handler ends the process. I therefore first register a plain Win32 StopHandler directly with ::SetConsoleCtrlHandler. Handlers added later are called earlier, so StopHandler runs last, counts the call and returns TRUE to end the walk. This also gives a clean completion signal: I poll stop_calls instead of second_calls and drop the extra fixed sleep. StopHandler can only run after every trampoline copy above it has declined, so when stop_calls is set the counts are final.

The failure bits shift, because registering StopHandler takes bit 1. The checks end up as follows. StopHandler registration is bit 1, the two adds are bits 2 and 4, and event generation is bit 8. The SecondHandler count and type check is bit 16, FirstHandler never being called is bit 32, and stop_calls being exactly 1 is bit 64. Whatever reads this bitmask probably needs a look so the new meanings line up. StopHandler must use the BOOL WINAPI with DWORD signature, unlike the bool/uint32_t handlers passed through WindowsSystem.